The tests for take files kept in their own files cover a take file that exists and opens, and one that is missing. They do not cover a take file that exists but does not open. Such a file should count as missing, and that should be checked so it does not break quietly.

The take-file test writes walk.tak as a real version-6100 take file and names a missing.tak that is never written. A version-6 file that names missing.tak falls back to the comments in the "Take" block. A version-1 file gets an empty comment. Both of these only exercise the case where no file is there at all. A file that sits in the model's folder, is a regular file and is not the model itself passes every check on the name and path. The only thing left to decide then is whether it opens. That path has no test, and it matters because the reading of take files is being reorganised: locating the take file is being split off from opening it.

I plan to write junk.tak holding only the text "; FBX 99.0.0 project file". Its version is too new, so it probably fails when opened rather than being rejected earlier. I will add two rows that name it, one for a version-6100 file and one for a version-1000 file. They expect the same outcomes as the missing file: "from the block" and an empty comment. Using the same pair of versions makes it clear that an unopenable file and a missing one must behave the same way.